The window view tests drive the menu bar by firing commands directly. So nothing checks that a person can really open the Application and Commands menus and choose entries there, above all while the advanced sheet covers the window. Several other behaviours have no coverage either. Menu entries should show their shortcuts. "Quit Korvane", from the menu or Ctrl+Q, should end the app. The Settings window should close on Escape and Ctrl+W. Busy indicators should draw at their intended size. The app search field should carry an accessible name. Each of these should be covered so a regression shows up.

Today historyCommandSwitchesTheTab calls the harness's command() for "leftoversCommand" and then "historyCommand". That finds the action and invokes its trigger, so the test passes even if the menu bar could not be reached by a click. This matters most when the advanced sheet is up, because the sheet should block the window's content but not the command menu. I want the test to go the way a user does: open the sheet through moreButton and moreLeftoversItem. Then a click on browseButton under the sheet must change nothing: the mode stays KorvaneMode::drop and advancedSheetView is still there. After that I open "commandsMenu" by clicking its title and click historyCommandItem. The title switches to "History", advancedDestination becomes AdvancedDestination::history, and the close button's help text follows. Opening the application menu and choosing settingsCommandItem over the sheet should show the Settings window, which I close again.

To get there the harness needs a way to open a menu with a real click. Probably this is just a click on the item named with the menu's name plus "Title". I keep command() for other tests, but this test must not use it, because it would hide exactly the failure I care about.

For the entries themselves I want a data-driven test over every menu item: menu, command name, visible title and shortcut text, such as "Settings…" with "Ctrl+,", "Quit Korvane" with "Ctrl+Q", and "Refresh Inventory" with "Ctrl+Shift+I". Leftovers and History have no shortcut, so the shortcut item may not exist. I compare against an empty string when the lookup returns null rather than failing on the missing item. Each entry must be enabled. After checking, Escape should close the menu, and I wait for the entry to vanish so the next row starts clean. I take one screenshot on the Drop Mode row.

Quit needs its own check. main connects SIGTERM to QGuiApplication::quit, and the Quit command should go the same way through Qt.quit(), which the engine passes on. The test can spy on QQmlEngine::quit, so the harness has to expose its engine. The count goes to 1 after clicking quitCommandItem and to 2 after Ctrl+Q, which pins down both routes without ending the test process. The Settings window also gets a data-driven test for Escape and Ctrl+W. I open it with Ctrl+comma and wait until it is exposed before sending the key, since a key sent before that may be lost. Then I assert it hides while the main window stays visible.

Busy indicators are the subtle part. An indicator item can have the right size yet draw only a tiny spinner inside it. So I want a harness helper that grabs the window over the item's rectangle and measures the area whose pixels differ from the top-left pixel, taken as the background. A small file-local drawnSide takes the smaller side of that area. In browserEmptyStates the list-area loading indicator must be at least 28 and the toolbar busyIndicator at least 14, checked while the inventory load is held at its gate so both are on screen.

Finally, browserSearchAndClear should assert that searchField's accessible name is "Search installed apps". This needs a harness helper that reads the name from the Accessible attached object among the item's children. I also need the QSignalSpy include, and new slot declarations in the class.